The item labels option in the Options dialog needs to act on the real main window's list, not only on the fake services the existing options tests use. With an archive open, pressing Apply after toggling the option should relabel the visible rows at once. After the archive is closed, confirming the dialog with OK must not bring back rows from the closed archive. Neither behaviour has a test on the real window today, so the list could show stale labels or ghost rows without anything failing.

The Options tests so far run against `testing_support::FakeServices` and check stored bytes and a tree widget's text. None of them builds an `app::frmMain`, so nothing checks that applying options reaches the list model the user actually sees. I suspect the model is rebuilt from the current table when options change. The two risks are that Apply does not trigger that rebuild, and that the rebuild uses a stale copy of the archive after Close. Both still need a look in the window code. I want a test that pins the observable result on the real window rather than the wiring.

The test builds a real window with `ScriptedDialogs` and a `TempDir` as the settings directory, so no user settings are read or written. It calls `Startup`, scripts `samples/SAMPLE.HQR` as the file to open, and runs `OpenCommand`. I read the model's column-0 text through `app::ToText` and compare it with `shell::ItemRowLabels(window.Table(), true)`. First I assert that they differ, because a sample whose labels already match would make the check meaningless. Then I click `chkItemsIndexTarvoDeCOMP` and `cmdApply` inside a scoped dialog and expect the labels to match while the dialog is still open. Next I call `CloseCommand`, open a fresh dialog, press `cmdOK`, and expect `rowCount()` to be 0. For this I need the item_list_model, main_window, qt_dialogs and test_support headers.

The same real-window approach suits drag and drop. A drag that starts in the list itself and lands back on it would only add copies of the items it carries. So the drag filter should accept and perform a drop only when the event has no source inside the program, and then only through the existing acceptance checks.